Some code in the Web Kassa integration and its tests does not match the project's clang-format style. A few lines run past the column limit, and a few wrapped calls are broken or aligned differently from what the formatter produces. Running the formatter over these files therefore shows unrelated noise, and real edits get lost in it. The files should be brought into the formatter's layout without changing any behaviour, so that a format run on them leaves nothing to change.

In this file two places are off. In web_kassa_report_text, the two return lines ("Возвраты, чеков" and "Возвраты, сумма") each put the label, the isEmpty() ternary and the member() lookup on one line, and that line goes past the limit. In direct_fiscgate, the bridge_money_operation lambda declares the Answer, puts a line break after the `=`, and then aligns the arguments under client.send(. The formatter would instead open the call on the declaration line and indent the arguments one level. The neighbouring "наличными" and "картой" pair calls already fit on one line, so they stay as they are.

I am not editing by hand. I will re-run the project's formatter and keep its output, so the layout follows the configuration and not my own judgement. The same run touches the client source, which has a misaligned ternary continuation in post(), a long line in getWebKassaToken and wrapped calls laid out differently in register_check and printCheckWebKassa, as well as the test fixtures, where one-line helpers such as body_of and receipts_on_tape get expanded into full bodies. All of these are whitespace and line-break changes only. The JSON member order, the OperationType values "0"/"1" and "2"/"3", and the ternaries all have to stay exactly as they are. The test bodies compare request text byte for byte, so their string literals must be split only between adjacent literals and never inside one.

No behaviour changes, so no new test is needed. The existing Web Kassa tests should still pass unchanged. The useful check is that running the formatter on these files a second time produces no further edits.